Pause and resume must behave correctly when frames are shown in locked, vblank-synchronised playback, not only under the timer clock. Holding and resuming should keep the frame now on screen and continue from it. This keeps a paused or just-resumed cycle from jumping.

This header documents pausing and stepping in terms of the frame clock. While the cycle is paused the clock does not run, so CurrentFrame changes only through the steps. When the cycle resumes, the clock starts again and takes whatever frame is due at that moment, with no catch-up. ResumeFrameClockUnlessPaused is what the main window calls after each rebuild and open, so that a paused cycle stays on frame 0. Locked playback adds a presentation thread that also writes CurrentFrame while it plays. In that mode, pausing has to hold this thread, not stop a timer, and a resume has to restart its schedule from the frame currently on screen.

I'm keeping the same entry points and only noting that in locked playback they act on the presentation thread, so callers do not change. The implementation behind them probably needs a look for this branching. Tests should check that a frame stays fixed while paused and that stepping moves it in locked mode.